The submission window's 提交 button has two gaps. It can start a second upload over the shared upload state while a submission or a modify is already running, including a click that gets through while the confirmation question is open. It also starts an upload after the server connection has been lost. Separately, the progress bar can stay hidden on a later upload once an abort has hidden it. Each submission should run alone, only while connected, and always show its progress.

Today submitFiles collects the grid rows, shows the notices and the confirmation question, then disables the working controls and starts workers. Nothing checks whether a submission or a modify is already in progress, and prompts.question runs window events, so a second click can slip in during the question. I want submitFiles to return early when submissionRunning_ or modifyRunning_ is set, and to ask again right after the question, because the question is exactly where a click can get through. It should also return when connectionLost_ is set, since the status line already tells the user to reopen the window and a worker started now would wait on nothing. submissionRunning_ is set right before the controls are disabled, and finishSubmission clears it. The progress callback should also show 进度条1, so each upload has its bar in view even after an abort word hid it.

A test should pin down that a second 提交 does nothing while a submission or a modify is running, including one clicked while the question is open. It should check that 提交 after a connection loss starts no worker. It should also check that the bar reappears on the first progress report.